The weather graph shows only past readings, so anyone looking at it has to go elsewhere to see what the next hours will bring. The graph should continue past the last reading with the hourly forecast. Temperature and humidity should appear as their own curves, clearly paler and dashed, and the chance of rain should appear as thin bars. A marked "now" line should separate what was measured from what is predicted. The time axis and the value axes must stretch to fit the forecast. Nothing should change when there is no forecast.

Today the chart control knows only the grid it is given through SetChartData. BuildGeometry works out the time span from the readings' times into g.t0 and g.t1. It finds a low and high per value axis from the series and thins each series into polylines. paintEvent then draws those lines, with a per-series depth offset in the 3D type. Nothing in the control can hold values that are not readings. So I need a separate forecast input: a ChartForecast with a "now" time, hourly times, and temperature, humidity and rain-chance vectors. A setter stores it and invalidates only when it differs from the one already held, which means the type needs an equality comparison.

The forecast has no axes of its own. Its curves go on the axis already used by the grid's series of the same unit. Temperature goes with the first series in "°C" or "°F". Humidity and rain chance go with the first "%" series. If neither unit is present, there is nowhere meaningful to draw, and the forecast is skipped. I could give the forecast its own scale, but that would put numbers side by side that don't compare. Matching by unit keeps a forecast 12° at the same height as a measured 12°.

The forecast has to feed into the geometry before the scales are fixed. Its values widen lo and hi on the matching axis, and NaNs are ignored. The time range widens to take in both the "now" moment and the first and last forecast hours. This happens before the existing guard that widens a single moment by an hour either side, so that guard still applies afterwards. I draw the forecast only when the grid has something to draw and all three value vectors are exactly as long as the times. A mismatched forecast is dropped whole; I don't try to guess how its entries line up.

For the shapes, each curve splits into runs at NaN values, just as the readings split at gaps. A run of one point is drawn as a point. Rain bars are built only when there is a humidity series, and only for hours with a positive, non-NaN chance. Each bar is centred on its hour and is at least a pixel either side. It rises from the humidity axis floor, clamped at zero, so it never reaches below zero. The "now" x is kept in the geometry as well. forecastLines is sized to one entry per series, so series without a forecast curve just have an empty list.

In painting, the forecast goes on top of the readings. The bars use the humidity colour at low alpha, without antialiasing. Each curve is dashed and drawn lighter than its series' colour, shifted by the same depth offset as its series so the 3D type lines up. Last comes a dotted vertical line with the word "now", translated through QCoreApplication. The header needs the new fields in Geometry and the include. The main window probably needs to pass the forecast in when one arrives, which I still need to check. The benchmark gets a 48-hour forecast case so the extra drawing cost can be measured.

Tests should check several things through CurrentGeometry. forecastShown should stay false for an empty forecast, for mismatched vector lengths, and for a grid with no temperature or "%" series. The time range should reach the last forecast hour. An out-of-range forecast value should widen its axis. A NaN should split a curve into two runs. Zero and NaN rain chances should give no bar. Setting an equal forecast twice should not invalidate again.